The long-date picture built from the locale's date format still splits words with a string stream, which pulls iostreams into the platform library. The rest of the library is dropping stream use, so this should work without streams and produce the same pictures.

Today LongDatePicture takes `_DATE_FMT`, or `D_FMT` when that is empty, and reads it word by word with `std::istringstream >> word`. Each word is kept or dropped by its `%` conversions, and the kept words are joined into `out`. The stream is the only reason this file includes `<sstream>`. Elsewhere the `<fstream>` readers are being replaced with a plain `ReadSmallFile`, so the goal is for this code to need no stream header at all.

I'll add a small `Words` helper that returns the blank-separated pieces using `find_first_not_of` and `find_first_of`, and loop over its result. It has to cope with leading, trailing and repeated blanks, an empty or all-blank source, and a last word with no blank after it. One difference from the stream is that it splits only on space, tab and newline, not on every character `isspace` accepts, such as `\r`, `\v` and `\f`. Locale date formats probably never contain those, so I accept this. A test should check that pictures for a few locales, including C, stay the same, and that repeated blanks do not produce empty words.